Web answers are read with JUCE's text and JSON readers, which trust their input. Bytes that are not UTF-8, deeply nested or huge JSON, or an odd answer that makes secret masking crawl can all hurt the program. Reading an answer and masking secrets in it should refuse bad input with a clear error, take bounded work, and keep the request log short.

Today maskSecretsInText builds a std::regex from the secret field names and runs regex_replace over whatever text the answer holds. That depends on the library's regex engine, which can be slow or recurse deeply on long or odd input. I'll replace it with one forward scan over the UTF-8 bytes. At each quote I check for a secret name, a closing quote, optional whitespace, a colon, whitespace and an opening quote. I then mask up to the closing quote, letting a backslash escape the next character but not a line break, or up to the end of a cut-off text. I'll document that behaviour on the declaration.

Parsing the answer should go through the OutsideText gate, so I'll add readAnswer with answerLimits of 256 MiB and depth 64. It fails on bytes that are not UTF-8 (marked refused) and on an empty or whitespace-only answer, which JUCE would otherwise read as an empty value. The size limit is first checked by OutsideText::fromUtf8, and nesting is left to OutsideText::parseJson. I'll also add maxLoggedAnswerLength so the log quotes at most 256 KiB. Callers that parse answers probably need to switch to readAnswer, which still needs a look. Tests should pin down: masking with spaces around the colon, escaped quotes, a truncated value, a secret name with no colon, and a long run of quotes; readAnswer on empty, invalid-UTF-8 and over-deep input.